The demo content tests check the generated catalogue and graphics, but nothing checks that the shipped demo map, green_hills.tvm, actually loads against that catalogue. We want a test that loads it the way the editor does, by reference to the demo catalogue. It should confirm that every placed object is a known catalogue type, sits inside the world, comes in layer order and has its texture on disk. It should also check that the map uses every object group and that its theme music exists. A broken or stale demo map should then fail the tests rather than surface only when someone opens it.

The demo-generator tests in this file cover the catalogue and the generator's refusals. None of them opens a map. TMap::LoadFromFile takes a catalogue pointer, so the natural check is to load green_hills.tvm from kGame's Data/Maps with LoadDemoCatalogue(). That means including mapdata/Map.h. I'll also assert that FileName ends up as just "green_hills.tvm", so the map is known by reference and not by a full path.

For each record in map.Objects I check the following. FindByName on the record's Name must return a real entry. Left must be at least 0. Left plus Width must stay within MaxWorldX plus 800. That margin is probably the visible width past the last scroll position, and I should confirm it against how MaxWorldX is defined before relying on it. Z must never drop below the previous record's Z, which starts at INT32_MIN, hence climits. GraphicPath of the Texture must exist. Streaming the record name into the catalogue and layer-order failures makes a bad object easy to find.

I also collect every Group and compare the set exactly against BackGrounds, Decors, Enemies, Bosses, Players and Misc. The map is the demo's showcase, so a missing group is a regression. Finally, the ThemeMusic file must exist under Data/Music once passed through NativePath. The test sits inside the TVDEMOGEN_PATH guard like its neighbours, since it depends on the generated game folder.